On the disc page, a folder can hold names that the screen shows alike: files differing only in letter case (with the same size or different sizes), names containing "($)", "[", "{" or "@", and names starting with a digit or with "noStr" and a digit. For such a folder, every file should get its own row. Ticking a row should mark that file's own index line. "Delete from catalogue" should drop only the selected file's line and delete only that file. If the file has since been renamed into two case spellings that can't be told apart, the action should be refused with the usual message, and nothing should change.

The disc page finds a row's index line, and on a hard disk its real file, from the row's name and size. I suspect that lookup compares names without regard to case, or splits a line on the characters the line format itself uses. If so, ticking "a.txt[5]" could mark "A.txt[5]", and "Delete from catalogue" could drop or delete the wrong twin. A name like "許($).doc" might be read as already ticked, "x[1].txt" as having a size in the wrong place, and "y{z}.txt" as having a mirror suffix. I still need to check how the tick and delete paths search the index, but the wanted behaviour is clear, so I want it pinned down case by case.

I build a CD index whose folder d holds every awkward shape at once. There are twins of one size (A.txt/a.txt at 5, Photo.JPG/photo.jpg at 13) and of two sizes (B.txt at 5, b.txt at 6). There are names containing the format's own tokens. There are "noStr5.txt" and "5.txt", both at 11, so their keys would collide without the "noStr" prefix the listing adds to names that begin with a digit or with "noStr" and a digit. That is why the expected keys are "noStrnoStr5.txt[11]" and "noStr5.txt[11]". A separate small test checks that a lone "noStr5.txt" is still found by its row and ticks. For every key, the test relists, checks that all twelve rows are present, and toggles the check. The only change to the index must be "($)" appended to that row's own line, with no message box.

The refusal rule is the delicate part. Between listing and ticking, the index may have moved on. If a.txt became a.TXT beside A.txt, neither spelling is the row's, and picking one would be a guess, so the tick must be refused. The refusal has several visible effects: the message "有几个文件的名字只是大小写不同，无法确定是哪一个：" followed by the row's path, the row stays unchecked, the index is untouched, and PendingTickPaths is empty, so nothing is retried later. If only one other spelling exists, as with x[1].txt becoming X[1].TXT, the tick should land on that line. An exact match should win first, then a unique case-insensitive one, and otherwise the action is refused. This avoids both strict matching, which would break a simple rename, and loose matching, which picks the wrong twin.

Deletion needs real files. On Windows, a path finds a file of another case when its own is missing, so I write and check the hard-disk files under their native names through nativePath. Otherwise the existence check would pass for the wrong twin. Each case selects a row and calls DeleteFromMulu_Click. It then expects the index minus exactly that line, every other file still on disk, and the row's text cleared. The refused delete case turns B.mp3 into b.MP3 beside b.mp3. It expects the message, the index unchanged, no file deleted, and the row still reading "B".

To parse index lines in the test, I use parseFileLine from catalogue/index_line.h. I use the temp-folder support to write bytes, with sizes taken from the index so that sizes agree.

Other pages probably need the same rule and the same checks: the mirror page's open-copy action and the preview rename. Each should act on the file's own line and row among case twins, and each should refuse the case where the path is now spelled two other ways.